The installer's windows cannot be used from the keyboard. Tab does not move between buttons, Enter and Space do not press them, and Esc does nothing. A key press only reaches whichever control already has the focus. Screen readers also get nothing useful: a pictured close cross or a "<返回" button has no meaningful name, and ticks, progress and text changes are never announced.

I want keyboard use that works the way Windows dialogs do, only over the controls that are actually shown and enabled:

- Tab and Shift+Tab move the focus and wrap around.
- Enter and Space press the focused control.
- Enter with nothing focused presses the page's main button.
- Esc presses the page's cancel control.

Each control should also report a role, a name and its state to assistive technology. This matters for users who cannot use a mouse or cannot see the screen.

Right now the window's WM_KEYDOWN handling asks ShownFocus() for the focused control and hands the key to that control's OnKeyDown. Nothing in the toolkit knows what Tab, Enter or Esc should mean, so they only work if a control happens to handle them itself. No button does, so the keyboard is effectively dead. Nothing tells the platform a control's role or name either, and nothing reports changes to it.

I want the keyboard rules in one place that works on the control tree plus a small host interface. That interface covers setting and reading the focus, fading the hot look, and receiving accessible events. I don't want the rules inside Window itself, or spread over each control's OnKeyDown. That keeps one rule set for every window, and it lets me test the rules with a recording host and a built layout, without creating a real window. The navigator returns an outcome rather than acting on the window. Window then decides what to do: nothing for an unused key, Close() for a close request, a repaint when the focus mark first appears. It must not touch itself after a click, because the click handlers may have destroyed it.

The focus order is document order over controls that are shown, enabled and tab stops. A tab stop defaults to "takes focus", which defaults to "takes clicks", and code can switch it off. The message box uses that switch so Tab moves only between its two buttons.

The installer has several pages in one tree, and the same names repeat across pages. So every lookup must prefer the shown control. Enter with no focus walks a list of default names and presses the first one that is shown and enabled. A missing or disabled entry is simply no default. Esc does the same with a list of cancel names. If none of them is shown, Esc asks the window to close, which on the progress page raises the same "quit?" question as the cross.

Focus left on a page that has since been hidden counts as no focus. After a page switch, Tab therefore starts at the new page's first control and Shift+Tab at its last. Space with no focus is unused. Only Tab reveals the focus mark, so mouse users never see it.

For accessibility, a control's name is the one code set, else its text, else its tooltip. That way the pictured cross gets "关闭" from its tooltip. Its role is its own default unless code overrides it, which lets a button act as the licence link. The default is none for an empty label, static text for a label with text, and push button, check box or progress bar for those controls. Events go to the host only when the control and all its ancestors are visible:

- a check box reports a state change when its tick changes;
- a label reports a name change when its text changes;
- showing or hiding a control reports a layout change, probably from its unnamed container;
- a progress bar reports its value in whole percent rounded down, and only when that percentage changes.

For example, 73 of 200 reads 36%, 73.5 is still 36% with no new event, and 74 gives 37%.

Other parts have to change with this:

- KeyEvent needs a shift flag, plus named key codes.
- Control needs TakesFocus, the tab-stop override, Activate and the accessible accessors.
- Window routes WM_KEYDOWN through the navigator and announces focus changes.
- The installer and message windows register their default and cancel controls and their accessible names.

The tests should pin down:

- the focus order and its wrapping in both directions;
- page switching with duplicate names;
- that each key clicks exactly one shown control, or none;
- that Space toggles the check box;
- Esc falling back to a close request;
- the role and name table;
- the exact sequence of accessible events, including the absence of one from a hidden label.